Live aircraft taxiing through a turn that the feed reports every few metres, nose heading included, are drawn on curves that overshoot. Each curve ends far past the nose the data gives at its end, and the next curve swings back. In one case a curve ended at 195 degrees where the data said 154. Another ended 87 degrees off. The demo traffic of other days and hours shows it, with DLH392 off for about 13 s and BAW923 as well. I want each taxi curve to end pointing the way the data says the aircraft points there, so turns look smooth and don't wobble.

Right now lf_setupCurve takes the corner sample `c` (samples[1]) and the end sample `e` (samples[2]). It leaves along the current travel direction and places the control point on the nose's line. That point sits at the projection of `c` onto the line, clamped between a quarter of the distance to `c` and the whole of it. The curve only rounds the corner at `c`, so the direction at its end follows from the geometry and never from `e.trueHeading`. When a turn is reported in many short steps, each curve carries its own turn past the reported nose and the next one has to swing back.

My fix is to make the curve end along a chosen end direction. The control point becomes the meeting point of the travel line from here and the line through `e` along that direction, and I get it from lf_meetingPoint. When the lines don't meet, I need to know what lf_meetingPoint gives back. The fallback here assumes it marks that case with NaN in lat, and that needs checking. In that case I still fall back to the old lead along travel. With an end direction known, though, I use the shortest lead, 0.25 of toCorner, because the clamped lead is what produced the 87-degree miss. Without an end direction the old clamp stays exactly as it was.

The end direction comes from a new helper, and it should not trust the reported nose blindly. Positions can lag the nose: a turn-off gets reported before the positions show it. So I reject the nose when the way from `c` to `e` runs more than 20 degrees off it. I also reject it when the way on from `e` to samples[3] runs more than 45 degrees off, checking that only when there is a fourth sample and that sample is neither airborne nor on-ground flagged. The condition reads `airborne == 0 && onGround == 0`, and it still needs a look to see whether that is the intended state. A way only counts if it is at least 10 m long. Shorter ones are lost in the positions' scatter, and their bearing says nothing.

I return no direction at all when the aircraft is backing, since a pushback's nose points against its travel. I do the same when `e` has no positive ground speed, or when its heading isn't known. A standing sample's nose says nothing about where the roll ends, and the stop-braking code further down deals with standing ends anyway. I wrap the heading with gf_wrap before comparing, and I measure differences with gf_turn so that 350 against 10 counts as 20 degrees. Returning std::optional keeps the "no direction" case explicit, so I need `<optional>`.

Other ways are on offer. I could keep the corner curve and add a correction tick. I could blend nose and bearing. Both treat the symptom. Ending the curve on a known tangent removes the overshoot where it starts, and it leaves the no-heading path untouched.

For tests, the flight-quality cases should replay the demo feed at other session epochs, a December morning and a December night, to cover the DLH392 and BAW923 turns. That means the virtual session's start time has to become settable: a sessionEpoch() getter and setter, and a per-row guard that resets it afterwards. Those runs should show no curve ending far off the reported nose and no swing back. The existing pushback, stop and turn-back-rollout cases have to keep passing.